The rate box on the calculation settings form only rejects an input method's marks when OK is pressed. A comma that cannot be read as a thousands comma gets past that check. The box should refuse such text, with the same message and focus behaviour as the other number boxes, so a value nobody meant is never stored.

Right now the constructor gives Text1 its own key-press lambda. It calls readNumberBoxKey with vb::EntryRule::number(true, true, true), so minus, point and comma keys all go in. Cmd_Ret_Click then calls refuseTypedMark with a message built from notNumberMessage, and that only tests for typed marks. The key rule lets a comma in, but nothing on OK checks where it sits, so text like "12,34" probably reaches Fnc_WriteinfoData unchallenged. The shared number-box code now has holdsUnreadMark, which also fails a comma unless dataNumberText accepts the text the way a data file's number is read. I'll use refuseUnreadMark, which builds its own not-a-number message, and takeNumberKeys for the key handling. The other position forms move to the same pair, and the skip-count form to takeNumberKeys, so I won't keep a hand-copied lambda and message here.

I still need to confirm that EntryRule::anyNumber takes the same keys as the old three-true rule. Tests should check four things: "1,234" still passes OK, a misplaced comma is refused with the message and focus goes back to Text1, a full-width mark is still refused, and a plain number without a comma is unaffected.